The process-stopping routine reads its list of helper names from a shared list that low-integrity programs can also write to. Today a listed name may stop any running program with that name, including one that lives inside the Windows folder. A listed name should stop only the copy outside the Windows folder and leave a same-named program inside it running. The tests should prove this.

killRunningProcess takes the names from the list written through the process list writer and stops matching processes. As I understand it, the match is on the executable name alone, so a name written to the list can reach a program in the Windows folder that happens to share it. I want the routine to resolve each candidate's full image path and skip it when the path is under the folder GetWindowsDirectoryW returns. A blocklist of known system names is the obvious alternative, but it can never be complete. Rejecting a listed name outright just because such a program exists would also stop our own same-named helpers from being stopped. The path check has traps. The comparison has to ignore case. It has to test for a whole directory prefix with a separator, so a sibling folder whose name merely starts with the Windows folder's name does not count. If a process's path cannot be read, I will probably leave that process alone rather than stop it.

The test puts two copies of the sleeper helper, both named kavri_twin.exe, in place: one under the Windows folder's Temp directory and one in the test folder. It starts both and writes only that name to the list. It expects the recording seam to show exactly one termination for that name and the outside copy to exit with 0 within 2000 ms. The copy in the Windows folder has to still be running when waited on for 200 ms. Afterwards the test waits for that copy to finish and deletes it, so no file is left in the Windows folder.